The playout tests only check the delay and the resampling ratio under steady conditions. Nothing covers what happens when the network gets jittery for a while and then calms down again. We want a test for that case. When jitter starts, the target delay should rise quickly. Once arrivals are clean again, the target delay should fall back to the clean-arrival value, and the actual delay should settle close to it, within a bounded time. Concealment should stay low throughout. Without this test, a jitter buffer that never shrinks back would go unnoticed and would add latency for good after every burst of jitter.

Today the harness encodes a fixed kFrames of voice, 1500 frames or 30 s, and trace() builds arrivals for exactly that many frames. Playback records only a pair of timestamp and ratio for each pull that wrote samples, and the only consumer is the ratio check in FramesCountersAndRatio. For a jitter-step test I also need the target delay and the current delay at each pull. PlayoutCounters already exposes these as targetDelaySamples and currentDelaySamples, next to ratio.

The scenario I want is clean arrivals, then 20 s of random extra delay up to 30 ms, then clean again, with enough clean time afterwards to watch the recovery. Jitter starts at frame 250 and runs for 1000 frames. Allowing 30 s of recovery plus some margin comes to 2800 frames, which is more than kFrames. So I add a separate kVoiceFrames of 3000 and use it only for encoding the voice packets, and I give trace() a trailing frames parameter that defaults to kFrames. Every existing scenario keeps its length and its "last 10 s" window, which is still computed from kFrames. Raising kFrames itself would lengthen every scenario and shift those windows, so I avoid it. The voice packet pool only has to be at least as long as the longest trace, so 3000 covers 2800. Whether the play path indexes packets by frame number is worth a quick check, but it probably does.

In Playback I replace the ratio pairs with a small Pull struct that holds us, ratio, target and delay. I fill it from core.counters() after each pull that returned samples, and I port the existing ratio loop to read p.us and p.ratio. The behaviour of that test stays the same.

For the assertions, the jitter is seeded with std::mt19937 random(5) so the test is deterministic. During the jitter, I skip the first second after the step up to give the buffer time to react. From then until the step down, I expect the target to be at least kCleanTarget plus 25 ms worth of samples (25 * 48). That is the "follows the jitter up at once" part, with slack below the 30 ms maximum. More than 30 s after the step down, the target must equal kCleanTarget exactly, and the current delay must lie within 12 samples of target + 12. In other words, it sits between the target and one 0.5 ms step above it, which matches how the clean scenarios behave. The sample window between the step down and 30 s later is deliberately left unchecked, because that is where the decay happens.

One edge case is the recovery bound. The last pull is around frame 2800, which is 31 s after the step down, so the recovery check covers only about a second of pulls. That is enough to prove the delay has come back, but not much more. If the implementation decays more slowly than 30 s, this check fails, and that is the point of the test. Concealment is capped at 30 frames over the whole run. Some loss is allowed while the target climbs at the start of the jitter, but steady underruns during the jitter would show up.

Nothing in the library itself has to change for this test. If it fails, that points to the delay estimator not decaying, and the fix belongs there rather than in looser bounds.